The service header's comments no longer match how the code behaves, and anyone changing the locking or HTTP code is misled by them. The lock notes say locks are never nested, but some paths hold more than one at once, and no safe order is given. The `common_ref` comment describes a connection that is never separate. The `respond_http` contract only points at another file. `process_ipp` does not say where document data is read from. Nothing says how an unlisted printer record is freed. I want the header to state these contracts accurately, so callers can rely on it without reading the implementation.

The header opens with a summary of threads and locks, and today that summary claims locks are never nested except when DNS-SD replies run under `dnssd_lock` and take the printer's `rwlock` to rename it. That is too narrow. Removal takes `server.rwlock` to unlist a printer and then deallocates its DNS-SD references with `dnssd_lock` held. So three locks can be held in a chain, and the header should give the one order they are always taken in: `server.rwlock`, then a printer's `dnssd_lock`, then that printer's `rwlock`. `server.threads_lock` is never held together with another lock.

Stating the order as a rule is better than listing exceptions, because each new path would otherwise add one more exception. It also gives the practical consequence that matters most. Reply callbacks already run with `dnssd_lock` held, so they must not take `server.rwlock`; doing so would reverse the order. I'll move the `dnssd_lock` entry ahead of `rwlock` so the list reads in lock order, and add `ipp_txt` to what it guards. For `dnssd_name`, the note should point writers at `set_dnssd_name` and readers at `copy_dnssd_name` everywhere, with no exemption for the poll loop. I still need to check that every read of `dnssd_name` really goes through `copy_dnssd_name` before I drop that exemption.

The struct comments on `common_ref` and `ipp_ref` describe a shared connection that the registration is attached to. In practice the registration is its own connection, so `common_ref` stays empty, and replies arrive on `ipp_ref`'s socket. Leaving the old wording invites someone to poll the wrong socket or to free `ipp_ref` as a child of `common_ref`. I keep the field, since removing it would touch the removal and polling code, and say plainly that it is always none here.

`respond_http` says "see ipp_http.cpp" and that a length of 0 means "none or chunked", which hides the cases that differ. The HTTP side is also changing. HEAD on the status page now measures the page with `status_page_length` so the head carries a real length. Non-POST bodies get drained before dispatch. So I'll spell out the contract case by case:
- code 100 writes only the interim line;
- an error code with no type or length gets a plain-text "<code> - <reason>" body;
- `client->response` supplies an IPP body sized by `ippLength`;
- a type with length 0 means the caller writes chunks with `wire_write` or `html_printf` and finishes with `wire_end_chunked`;
- no type and no length gives "Content-Length: 0";
- HEAD never gets a body.

`process_ipp` should say that trailing document data is read from `client->wire` through `wire_read` and `wire_peek`, and that `process_http` drops whatever is left unread. `register_dnsservice` gains a pointer to the registration header for the advertised names. `create_dnsservice` should tell callers to set `ipp_txt_created` once the TXT record exists. That flag is what lets `dnsservice_release` free a never-listed record together with its references and TXT record, so error paths in registration don't leak.

No behaviour changes in this file, but the comments make claims that tests can hold. The HTTP tests over loopback should check each `respond_http` case:
- an error body of the form "<code> - <reason>";
- OPTIONS answered with "Content-Length: 0";
- HEAD returning a length equal to the GET body and no bytes after the head;
- a GET with an unexpected body leaving the next request on the same connection intact.

The record tests should create and release an unlisted printer to confirm that release cleans it up.